The rebar report lists every annotation it finds in a drawing, but it cannot tell a plain text entity apart from a block attribute. Both come out looking the same in the CSV export and in the HTML page. Users who check a drawing need to know which kind each annotation is, because attributes belong to block definitions and are edited differently from loose text. Each annotation should carry its kind, "text" or "attribute", and both exports should show it. Separately, the walker keeps an unused database pointer, which should be dropped.

Today the Walker fills in an Annotation for each text it reaches while walking blocks from model space. It records the converted text, layer, form name, the chain of block names and the area, and nothing says whether the entity is an AcDbText or an AcDbAttribute. Attributes derive from AcDbText, so both take the same path through the text handling, and the difference is lost there. The simplest place to recover it is where the Annotation is built: AcDbAttribute::cast(text) returns non-null exactly for attributes. I set a new string field, kind, to "attribute" or "text". I prefer a string over a bool or enum here because it goes straight into the CSV and the JS objects with no mapping.

In toCsv the header gains a kind column right after text, and the value goes in every row. I write it raw rather than through csvField, because it can only be one of two fixed words with no commas or quotes. The HTML page's annotation objects get a kind key as well. Whatever reads the CSV by column position will need a look, since the columns after text shift by one.

While in the Walker I notice db_ is stored but never used; the walk starts from a block id that collect passes in. So the constructor takes only the found vector, is marked explicit, and collect changes to match. A test should feed a drawing holding a loose text and a block reference with an attribute, and check that they come out marked "text" and "attribute" respectively, and that the CSV header and rows both have nine columns.